Showing the login form styles its red error strip right away, even though no error has been shown and the strip may never appear. Styling should wait until an error is first displayed, the same way the user step waits until it is needed. When a form is discarded on the member step, the strip must still go with it and no widgets may be left behind.

Today TformLogin builds LayoutError as a child of LayoutContent and adds it straight to the column under the logo. Showing the form therefore polishes the strip and its stylesheet although it is hidden. I want to create the frame without a parent and keep a pointer to the column in a new fColumn member. ShowErrorMessage will then insert it at index 1, under the logo, the first time it runs, and only then show it. That matches how the user step joins the pages later. Just keeping the frame hidden would not help, because a hidden child is still part of the tree when the form is shown.

The catch is ownership. A frame that has never been inserted has no parent, so nothing deletes it when the form goes. The destructor has to delete it when parentWidget() is null. Once inserted, Qt's parent handles it. The existing test that deletes a form on the member step should also hold a QPointer to LayoutError, expect it to be null afterwards, and still expect the global widget count to return to its earlier value.